Every record-editing window builds the same eight toolbar buttons itself: new, duplicate, save, first, previous, next, last and close. Each copy repeats the icon path and the hint text, and the copies have drifted apart. The fleet and rental-agreement windows list every button by hand, while the clients window has its own table-and-hash variant. I want all of these windows to build the standard record buttons one shared way, so icons, hints and close behaviour stay the same everywhere. Each window must keep its existing button object names (Italian in some windows, English in others).

Today the fleet window's constructor calls makeButton seven times for cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and an eighth time for cmdEsci. Each call spells out ":/artwork/new.svg", "View first record." and so on. The rental receipts window does the same, with its preview, print and numeration buttons mixed in between. The clients window uses a different scheme: a static ButtonDef table, a loop that fills a QHash keyed by name, and eight buttons.value lookups. So there are three copies of the same eight picture and hint pairs. Only the object names differ between windows. The lookup version also silently yields null if a name is mistyped.

I'll move this into one place. A shared makeRecordButtons takes the eight object names in a fixed order: new, duplicate, save, first, previous, next, last, close. It returns a small ui::RecordButtons struct with named members: newRecord, duplicate, save, first, previous, next, last and close. Each window passes in its own names, so cmdNuovo stays cmdNuovo and cmdNew stays cmdNew. That matters because anything that finds these buttons by objectName, such as stylesheets or tests, probably still depends on those names. I'm choosing a struct with named members over generalising the clients window's hash. The hash lookup fails only at runtime, while a struct member is checked by the compiler and reads clearly at the call site: b.first, b.save.

The close button is the one piece of behaviour that is the same in every window: each one connects it to QWidget::close. I'll have the helper make that connection itself, so each window stops repeating it. The other seven stay as explicit connects to the form's own slots, such as cmdNuovoClick and cmdNewClick, because the handlers differ per window. It's important that the helper really wires close. Otherwise dropping the per-window connect leaves a dead close button, and that failure would pass quietly.

Buttons that are not standard stay as they are. The fleet window's cmdSlideshow and the receipts window's cmdPreview, cmdPrint and cmdNumeration keep their own makeButton calls, including the QSize(112, 33) on preview and print. The toolbar layouts keep the same grouping: the edit box (followed in the receipts window by the preview and print boxes), a stretch, the navigation box with the position label between previous and next, a stretch, then the remaining extra and close boxes. Only the variables change to b.*. Creation order changes a little: the standard buttons are now made before the extra ones. I should check whether any of these windows relies on child order or tab order. In the clients window, the QHash include becomes unused and goes away.

The fixed argument order is the main risk. If a caller swaps two names, it compiles fine but puts the wrong icon on a button. I'll keep the order matching the struct's member order and the toolbar's visual order. All three callers pass the names in that same sequence. Any other record window in the project that still builds these buttons by hand should be converted the same way. I still need to find those windows.

A test should open each converted window and look up all eight buttons by their original object names. It should check that each button has the expected icon resource and hint text: new, duplicate, save, first, previous, next, last, close. It should click the close button and check that the window closes, which confirms the helper wired close. It should also click one navigation button and check that the form's own handler still runs.